When a page starts a background worker, its start button comes back on as soon as the starting action returns, because EnableButtons(true) re-enables every push button. The user can then start the worker a second time while it still runs. The start button should stay off until the worker ends.

Today EnableButtons(false) remembers the focused button and disables every push button. EnableButtons(true) enables every push button, including ones that were disabled before the action, and gives focus back to the remembered one. That blanket enable is the cause. A page whose action launches a worker cannot keep its start button off, because the action cycle re-enables everything when the action returns. A single setEnabled(false) after starting the worker is undone the moment the action ends.

So I want the page to hold a set of buttons it keeps disabled, with a protected keepButtonDisabled(button, keep) that both records the choice and sets the enabled state right away. When enabling, EnableButtons skips any button in that set. Releasing a button enables it again. I store the buttons as QPointer so a destroyed button does not leave a dangling entry. removeAll runs before append, so calling it twice does not add duplicates. The disabling path stays unchanged.

A kept button is skipped before the focus check, so it never takes focus back. A test should start the worker, let the action return, and check the button is still disabled. After release it should be enabled, and other buttons should behave as before. Separately, the tabbed page's refresh reads and writes the driver outside any action while a worker holds it, so it should skip that refresh when the busy gate is held.